The replay tool runs any step count it is given without complaint. A mistyped --steps value, or a key script naming a huge step number, can start a run that lasts hours, and nothing on screen shows whether it is still working. The tool should refuse step counts past a sensible default bound and explain the bound in hours of play. It needs a way to raise that bound on purpose. A long run should report its progress on standard error every few seconds, so a slow run can be told apart from a hung one.

Today ReplayOptions holds `steps` but no bound on it, and the parser checks it against MostSteps, which is a type-level limit and not a practical one. The key script is parsed with no bound at all. I want a practical default of 10 million steps, about 46 hours of play and a minute or two of work. `--max-steps` lifts it and accepts values from 1. Both a too-large --steps and a too-late script step are refused.

The refusal messages in the parser and in the key script parser should describe the bound the same way, so I am declaring `mostStepsText` here and defining it next to the parser. It turns steps into minutes or hours at 60 steps a second and says that --max-steps raises the bound. The check on --steps has to run after every option is read, because --max-steps may come after --steps on the command line. parseKeyScript therefore takes `mostSteps` as well.

For progress, I am storing `progressSeconds` in the options, with the shared ProgressSeconds as the default, so tests can shorten it. The run reports at each step and also after each key event delivered, because a single step can carry a very large number of events. I'm adding the usage text to say all this.

Tests should pin down several things:
- the exact refusal text, including the hours wording;
- that --max-steps 0 is rejected;
- that --steps equal to the bound is accepted;
- that a script step past the bound fails;
- that a short progress interval produces lines on diagnostics and leaves standard output alone.